Decoding Huffman codewords from the packet bit stream is a hot spot, and each symbol currently costs an out-of-line call even when the common table lookup settles it in one step. Entropy decoding should get faster on the common path. Rare cases, such as long codewords, data near a segment or page end, or invalid codewords, must still decode exactly as they do now, with the same bits consumed and the same result returned. Existing streams must decode to identical output.

Today `take_codeword` first calls `peek_window`. That helper gathers the next five bytes into a 64-bit window shifted by `bit_pos`, but only when at least five bytes remain before both `segment_end` and `original_page_end` and `bit_pos` is at most 8. It then hands the window to `codeword_in_window`, which checks `decoder.table` (length in the low 5 bits, index above them, zero meaning not covered) and falls back to walking `child` one bit at a time. If the window cannot be peeked, the function walks the tree with `take_bits(ctx, 1)` per step. All of this lives in this source file, so every symbol decoded in a tight loop pays for a real call, even though the usual case is one mask, one load and one `take_bits`.

I want the cheap part inlined at call sites, much like the `always_inline` I am putting on the range encoder's `bit` and `tree`. My plan is probably to move the window peek, the table probe and the decision between paths into the header as inline code. This file then keeps only the cold paths: `codeword_in_tree`, the tree walk over an already-peeked window, and `take_codeword_bitwise`, the bit-by-bit fallback. I prefer this to inlining the whole function, because the tree loops are larger and rarely run. It also beats dropping the fallback, since the peek conditions near segment and page ends still need a slow path that honours the same boundaries as `take_bits`.

Every caller and declaration of `codeword_in_window` and `take_codeword` still needs a look so that nothing refers to the old out-of-line definitions. Tests should confirm that the fast and slow paths give the same index and leave the same cursor and `bit_pos`. They should cover table hits, codewords longer than `table_bits`, reads within five bytes of a segment or page end, `bit_pos` above 8, and codewords that resolve to -1.